Screens in wealth, orders, salon and address code build their root view and navigation bar through a helper in the account module. That ties unrelated features to account just for shared screen chrome. The shared screen and bar layout should live in the app shell and be used from there.

Today ScoreListViewController's layout takes its root from AccountLayout::screenView() and its bar from AccountLayout::navigationBar("积分明细", &back). It includes "account/AccountLayout.h" only for these two calls. OrderListViewController, HairManListViewController, FairPhotoViewController, MyWealthViewController and other screens do the same. So the generic chrome sits in the account module, and every feature that wants a plain screen with a bar depends on account. The clean fix is a shell-level home for these two helpers, ScreenLayout, next to StatusBar and EmptyListCell. I am not adding a forwarding alias in account, because that would keep the wrong dependency alive.

For this file I swap the include for "shell/ScreenLayout.h" and point both calls at ScreenLayout with the same arguments. The outlets, the back action and the table frame stay as they are. Whether AccountLayout still has other users or can be removed needs a look. A layout test should confirm that the bar, the title, the back wiring and the root frame are unchanged.